When a first-name field holds a word that no list knows, the reader scores it as a plausible given name. That happens even for words that plainly end like towns, such as "Oldenburg" or "Kırşehir". Those words should be treated as near-certainly not a given name, so that a truly unknown word is offered instead.

Today `ValueReader::givenName` drops an unlisted word to 0.05 only when `namesAPlace` or `isLegalForm` matches. An unknown town like "Oldenburg" falls through to 0.4 and competes with a real given name like "Jonte". Town names across languages share recognisable endings: Turkish "-şehir", German "-burg" and "-stadt", English "-chester", Russian "-ск". So I'll add an ending check to `Lexicon`, next to `endsLikeAFamilyName`, and call it from the 0.05 branch. A growing city list can't cover every town, and that check needs no list of towns.

The check works on the folded word, so the Latin endings are written folded ("sehir", "bruck", "koping"). Cyrillic endings are kept as well; I'll need to check that folding leaves Cyrillic intact. Short words must not match. A word like "Ск" or "Pur" could be a name, so I require the word to be at least the ending's length plus 3. That length is in bytes, which matters for the two-byte Cyrillic letters. Tests should pin two cases. "Oldenburg" beside "Jonte" should offer index 1 without committing. "Kırşehir" beside a postcode should yield no answer.